Today the CSA remote link changes the game directly, in the middle of its own poll. It plays the remote's move, ends or interrupts the game, takes moves back and tells the user. The link should only read and report what the remote said, and the game controller should act on it. That keeps game changes in one place and lets the link be tested without a live game.

Now GameHost exposes PlayLowerMove, TakeRemoteAnswer, EndGame, InterruptGame, TakeBack and tellAfterGame, and CsaLink calls them during polling. For example, endByServer reads InMatch, ends or interrupts the game, then calls tellAfterGame itself. Because of this, the link reaches into game state, and the controller sees the remote's words as answers only through TakeRemoteAnswer. I'll have the link queue PlayerAnswers instead: a move, a Takeback, a Verdict carrying result and ending, or an Interrupt, the last three with any text to tell. Those six virtuals then leave GameHost. CsaLink::perform takes the text to tell, and the link drops its queued answers in GameEnded and CloseLink.

On the controller side, TakeRemoteAnswer becomes takeLinkAnswer. It captures inMatch from renzoku before acting, because ending the game may move a match on. A takeback is told through ui.notify, since that game is not over. A verdict or interruption ends the game and then goes through tellAfterGame. Anything else goes to takeEngineAnswer with link->name(). OnPollTimer probably drains the queue, and TakeLinkAnswers gives tests their own poll. Tests should pin down that a server result ends the game before its text is told, and that a dropped connection queues an interrupt.